How the spooler's job flags turn into the state of a run (done, failed, stopped, printing, queued) and which error code goes with each can only be checked on Windows. Under Wine every job reads as done, so the failing device states (error, offline, paper out, paused, cancelled) are never exercised. I want that mapping checked by the ordinary unit tests on any platform, with the current behaviour unchanged: which flag wins when several are set, which error each state carries, and when the printer queue's own error counts.

Today `Win32Spooler` reads `JOB_INFO_1W` and tests `job->Status` in a fixed order. Printed or complete gives a default `JobState()`. Deleted or deleting gives Failed with `kPrintCancelled`, and `JOB_STATUS_ERROR` gives Failed with `kIoDevice`. Paper out, offline, and blocked/user-intervention/paused each give Stopped, with `kOutOfPaper`, `kNotReady` and `kInvalidPrinterState`. Only when none of these flags is set does it call `Queue(printerName)`. A queue that is not ready gives Stopped with the queue's error; otherwise the job is Printing or Queued. All of this sits behind `GetJobW`, so nothing can test it without a real spooler, and Wine forgets its jobs at once.

I will move the decision into a pure function in a platform header. It takes the raw status, the narrowed `pStatus` text and a queue error, and it uses its own copies of the flag values so it compiles anywhere. The Win32 code keeps two jobs: it works out whether any "settled" flag is set, and it asks the queue only when none is, passing 0 otherwise. That keeps the queue lookup lazy, as it is now. The old `Lost` helper then only serves the case where the printer cannot be opened, so it shrinks to a `Gone` builder.

The test should be a table that pins the precedence. Complete together with printing stays Done even with a queue error of 1906. Deleted together with printed is Done. Error together with printing is Failed 1117, and offline together with printing is Stopped 21. A zero status with queue error 1906 is Stopped 1906, with no error it is Queued, and printing alone is Printing. The codes expected for the other flags are 63, 28 and 1906.